Several dialog sources, including the message box code, each carry their own copy of the same helper that converts a UTF‑8 string view into a QString, and they pair it with the UI string lookup by hand. The duplicated conversion should go away, so that every dialog gets its titles and button captions as QStrings in one consistent way.

In this file an anonymous-namespace toQString wraps QString::fromUtf8 with the view's data and size. runMessageBox uses it twice: once for the warning box title via uiString(kTitleString), and once for the Cancel button caption via uiString(kCancelString) when the style is Question. The wait dialog and FourChoiceDialog carry identical copies, and GuiConnectionUi inlines the same fromUtf8 call. Fixing that in each copy is a chore, and keeping them the same is easy to forget.

I am putting the conversion into a shared shell header, app/shell/UiText.h. It provides a uiText(index) that returns the looked-up string already as a QString, and it exposes toQString for raw views such as the wait text. Each dialog includes the header and drops its local helper. I am not making toQString a public function in UiStrings itself, because that would tie the string table to Qt. Behaviour has to stay the same: OK is still the escape button unless a Question box swaps in cancel. The conversion still goes through UTF‑8 and still passes an explicit size, so a non‑terminated view keeps working. A test should check that the box title and the Cancel caption match entries 0 and 13 of the string table, including non‑ASCII text.